The NDIS 3.0 handler table declares the interrupt handler types but says nothing about how the wrapper must invoke them. Without that, anyone porting or hosting the driver may run the service routine concurrently with the enable handler and lose interrupts on edge-triggered lines. Please document the calling guarantees the driver depends on, so every platform keeps them.

Right now the handler table only gives typedefs such as W_ISR_HANDLER, W_ENABLE_INTERRUPT_HANDLER, W_DISABLE_INTERRUPT_HANDLER and W_HANDLE_INTERRUPT_HANDLER, with no note on ordering or concurrency. The driver quietly depends on several of these. The clearest is that its enable handler writes the card's interrupt mask before it marks the card as armed. If the service routine runs between those two steps, it sees the card as not armed and declines the interrupt. On an edge-triggered line that edge does not fire again, so the interrupt is lost. The guarantee that matters is that the enable handler, the disable handler and any synchronize function passed to NdisMSynchronizeWithInterrupt exclude the service routine, and that an interrupt raised meanwhile is delivered right after they return. The ISR also has to cope with being called for other devices' interrupts on a shared line, and the deferred handler runs serialized with the adapter's other handlers, with the enable handler called right after it.

I could reorder the driver's enable handler instead, but then the contract is still unwritten and the next platform can break something else. Stating it beside the typedefs puts it where a porter will read it. A test on any host should check that a mask write made inside the enable handler delivers its interrupt only after the handler returns and is not dropped.